The confined PDF worker can still open, create and overwrite files anywhere in the home folder outside `~/bin` and hidden names, and anywhere in `/var/tmp` and the system temporary folder, with no broker involved. That goes around the file broker, which now refuses saves to hidden names at any depth, so the two sets of rules disagree. The worker should reach documents only through its broker. Directly, it should write only to its own private temporary folder, recovery, and the editor's render folder. This should hold when the home folder sits inside `/tmp`, and when something else already occupies the temporary folder's name.

Today the sandbox grants access by place for everything outside the explicitly granted folders. `rightsByPlace` gives `/dev` read, write-file and device-ioctl rights. It gives the home folder read and write rights, except `~/bin`, which is read-only. It gives `/var/tmp` read and write, and leaves a list of software folders read-only. The confinement test reflects this: "read document", "write document", "create document", "write loose document", "create in /var/tmp" and "write temporary" all expect 0. The confined PDFium test expects a save straight into `Documents` to succeed.

The trouble is that the broker is meant to be the only judge of where a document may be read or written. Its policy now refuses a save to any hidden folder or hidden file, at any depth and on any mount. A worker holding Landlock write rights over the whole home folder can write `project/.git/config` or `.envrc` without asking, so the broker's judgement counts for nothing. I want the worker to hold client files only as descriptors the broker hands it. That means dropping the home and `/var/tmp` grants rather than carving more exceptions out of them. Matching the broker's hidden-name rule in Landlock is not workable, because Landlock grants by hierarchy and cannot deny a name pattern below a granted folder.

The worker still needs somewhere to write scratch files. Until now, when the home folder lay inside `/tmp`, `FileCreation::temporaryFolder()` moved to `support/tmp`. I'd rather have one rule for every layout: a private folder named `kivo-pdf-worker-<euid>` directly in `TMPDIR`, mode 0700, and the only part of the temporary folder that opens. If that name is already taken by something else, for instance a link into `Documents`, it is set aside and never written into. That case gets its own check in the test. The editor's render folder keeps its place in the system's temporary folder and stays writable.

The tests need some reshaping. Because the worker now makes a folder in the system's temporary folder, the `Confinement` fixture points `TMPDIR` at a per-test `TempDir` in `SetUp`. `TearDown` restores the previous value, or unsets it if there was none, so nothing is left behind in the real `/tmp`. The child in the main test points `TMPDIR` at the fake root so its folder goes with it.

Tests that opened documents after `apply` have to open them beforehand, as the broker would hand them over. The metadata test's three descriptors and the PDFium test's read of `in.pdf` both move before `apply`. The PDFium expectations change to "saved to Documents=0", and `out.pdf` no longer appears in `Documents`. `isWithin` probably moves into `DocumentFiles` so the sandbox and the broker share one notion of containment; its other callers still need a look.

The assertions should pin down the new boundary. Reading and writing documents through a path fails with EACCES. Creating in `/var/tmp` and in the plain temporary folder fails with EACCES. Creating in the worker's own temporary folder succeeds. After the child ends, neither `Documents/copy.pdf` nor `scratch/file.tmp` exists. The home-inside-temporary test runs twice, with the name free and with it taken by a link. Each time `temporaryFolder()` must equal the own path, that path must be a real directory with mode 0700, and no `snapshot.pdf` may appear in `Documents`.